The test suite pins the same behaviour in several places, so small changes to the root help screen or the tree break many unrelated tests. In this test, each output-routing case should be checked once, keeping only what no other test already covers.

Right now Requests.HelpAndVersionGoToStandardOutput checks three things: bare `varn help` renders the root's help, `varn help _mergetool` renders the hidden Mergetool's help, and `--version` on Paint prints "2.1". All three go to standard output with status 0. The bare `help` case adds little here. The tool's own screens are compared end to end, and the old comment already says the parser decides which command a help request names. The hidden subcommand is the case worth keeping, because it shows help still reaches a command that is not listed.

So I drop the `varn({"help"})` expectation and rewrite the comment to say what remains: help through the help subcommand for a hidden command, plus the version. I'm not merging the version check elsewhere, since it is the only place here that covers the version's status. I still need to check whether varnHelp() with no stack is used anywhere else once this line is gone.